The form wires the code-list import's "Importovať" button to the handler from outside, so the handler's click methods have to stay public and the wiring is scattered through the form. The import handler should connect its own button when it is constructed, and its click handlers should not be callable from outside.

Right now CodelistImportHandlers only stores the controls it gets: the three grids, Memo1 and the checkboxes. FormT10::connectHandlers then calls connectGuarded on m_codelists->Imp_vs_bd itself, with a lambda that reaches into m_codelistImport->Imp_vs_bdClick(). That is the only reason Imp_vs_bdClick, the three import_ciselnikov_* methods and import_record sit in the public section. I am making the same move for ExchangeHandlers, whose Button1, Button5 and kto wiring also lives in the form, so the approach matches across handlers.

I add the button pointer as the first member of Controls. The constructor calls connectGuarded(ui, m_c.Imp_vs_bd, this, …), so the connection uses the handler as its context object. With that in place I can move the public/private boundary above the click and import methods. The form's brace initializer has to list Imp_vs_bd first, because the struct is aggregate-initialized by position. The header needs a QPushButton forward declaration, and the source file needs the include. A test should check that clicking the button runs the import exactly once.